Disk cleanup has a process-wide limit of one pass at a time. While one channel's cleanup is running, a channel recording to a different drive range gets no cleanup when its disk runs low. It only gets a chance at a later request, so the free space on its drives can keep shrinking. Each drive range should get its own cleanup, and duplicate passes over the same drives should still be prevented.

Today the worker registry keeps a single counter, Running. Start returns false whenever that counter is above zero, whichever roots the running pass covers. Passes over different drives never race for the same day, so a busy range ends up starving every other range for no good reason. I will make the registry remember which root lists have a pass running. I will key each list by its roots joined in order into one string and keep the keys in a set. A Start whose key is already in the set is refused, and any other key is accepted. The ceiling on running passes becomes the number of distinct ranges. That is probably at most one per channel, so workers still cannot pile up.

The key is order-sensitive, which is fine as long as the recorder always builds a range's roots in the same order. Both the failed-start path and the end of Run must erase the same key. In Run I have to compute the key from Roots before `delete this`. WaitForIdle changes to wait until the set is empty, and RunningPasses returns the set's size. The header comment and the BuildRecordPath comment need rewording to say "one per range". The existing test should check that a pass on F starts while the D pass is held and that a second F start is refused. It should also count the extra free-space query.